Several test helpers split a command's written text into lines in their own ways. This file splits only on "\r\n" and drops empty entries. Another file strips '\r' and splits on '\n'. A third does the same as this one. Text with bare '\n' line ends is therefore read differently depending on which check runs. All the checks should break text into lines the same way, whatever the line ends.

Right now contradictsItsProduct and goesOnAfterItsStop each split their text on "\r\n" and then drop the empty strings. If a line ends in a lone '\n', two lines stay joined as one. The product regex then never lines up with the volts line below it. The "--> Stopped: " count and the check on lines.last() can also misjudge a stage. Another test file already strips '\r' and splits on '\n', which handles both kinds of line end. I am moving that version into the shared test namespace next to misreadings, declared in the header with a QStringList include. I'll call it as test::linesOf here, and the two other files will pull it in with a using-declaration in place of their local copies.

The locals can become const QStringList, since neither function changes them after the split. Blank lines still get dropped, as before. A test should feed both checks text with bare '\n' line ends and with "\r\n", and expect the same verdict for both. It should also check that a stage ending in its stop line is not flagged.